With the token stream format, a scan shared with a helper thread makes its lines in two places. The helper writes lines for its own segment, and the caller then reads those lines back and splices them into its own where it takes the segment over. This is a second way of producing the same output, and it has to match the one-thread output byte for byte. It also costs an extra line buffer per segment. I want the helper to build only its segment's pages, with all lines written by the caller, and the split output still identical to a one-thread run.

Today, when the token stream is on, THelper holds the caller's TTokenLines. For each segment it writes lines into its own buffer: it calls StartAt at the segment's first byte, writes the page's run form, and records OpenRun as EndRun. Later, MeetHelper in the caller finishes the writer and calls Join. Join parses the helper's lines back by their fixed key prefixes with ReadDecimal and finds the element by comparing suffixes. It then cuts the line that holds Pos and merges that part into the caller's open run. After that it copies the rest verbatim with PutOwned, takes over the helper's run state, and rewrites the start digits with SetStart. If the helper has no lines, the caller instead passes the helper's page from From on with PutOwned.

The trouble is that Join only works while the line form is exactly what StartAt and PutLine produce. Any change to how a line is spelled silently breaks the reparse. The state handover (Pos, RunStart, RunLength, RunElement, Element) has to agree with what one thread would have had, including a run of comments that crosses the meeting point. I could make the reparse stricter. But the plain path already exists: the helper's page holds the run form, and the caller's writer reads it in order. Removing the helper's line writing leaves one producer of lines, so equality with the one-thread output follows from construction, not from a matching parser. The cost is that the caller now does the line work for the whole text. That is the trade I accept.

So I drop StartAt, SetStart, Join, ReadDecimal, TRun, OpenRun, TextBase and SourceEnd from TTokenLines. I also drop the Base member, because TextBase was its only reader. End stays, since the constructor still takes it and the lines still use it. I remove the header comment about helpers writing lines. In the split code, the helper loses its CallerLines pointer, WriteLines and the per-segment Lines buffer setup. TSegment loses Lines, HasLines and EndRun, and TSplitLines goes away along with the TokenStream.h include. MeetHelper keeps only the PutOwned branch, guarded by From < Page->Size(). ScanWithHelper loses its Lines parameter, so its doc comment and every caller that built a TSplitLines and kept its two buffers need a look and an update.

On edge cases: a failed segment already makes the caller convert the segment itself, and that path is unchanged. A meeting at or past the end of the helper's page writes nothing from the page. The text line handling after the meeting (SetTextLine when EndPendingPos is past P) does not depend on lines and stays as it is.

The existing test that joins helper lines at segment sizes 3, 40 and 333 targets behaviour that no longer exists, so it goes. Its check is still worth having, though: tokens-format output of a split scan, both page and streamed, must equal the one-thread output. That should hold for random mixes of comments, strings, line breaks, the "{\n{x}" case and asm. Whether another test already pins that down for the token format still needs a look. If none does, I should keep an equivalent without the helper-lines framing.